Several test files each carry their own copy of "watch for a modal dialog and answer it" logic: polling timers, duplicated button-clicking loops and ad hoc dedupe guards. The copies differ in subtle ways and are hard to keep correct. The hex fixtures' ModalScript should rely on the one shared way of answering modals that the other tests use, so the behaviour is consistent and the code is maintained in one place.

Right now ModalScript owns a QTimer that fires every 10 ms and polls QApplication::activeModalWidget(). When it finds a QMessageBox it has not handled yet (checked through a QPointer m_last), it records the title and text, takes the next wanted button label, and clicks the button whose text, with '&' stripped, matches. If no button matches, it closes the box. The same match-or-close loop exists in the ModalAnswer code, the console rig has a matching loop that clicks but never closes the box, and the BLE and GPS tests each have their own polling template. I am pulling all of this into the shared modalanswer header: a pressButton helper and an answerModals<T>(context, callback) helper. The fixture header then only needs to include it.

ModalScript now holds only a QObject context and registers a mutable lambda that owns the button list and gives up once the list is empty. I am trusting answerModals to call the callback once per new dialog, so the m_last guard can go. This needs checking. If one box were reported twice, it would consume two labels. A test should pin down that consecutive boxes receive their scripted buttons in order, that titles and texts line up with them, and that an unmatched label closes the box.